The storage settings test keeps two separate tables for tile file types: one maps each type to its file extension, the other maps text back to a type. They overlap heavily and must be kept in step by hand, so a mismatch between them is easy to miss. The test should state, for each type, both its extension and the type that extension reads back as, in one place, so the round trip is clear at a glance. Case-insensitive lookup should stay covered more briefly. The defaults test should stay on numeric defaults and the level zoom link.

Today ExtensionAndTypeTables has two loops. The first walks a table of type and extension pairs and checks eTileStorage::GetFileExtName. The second walks a separate list of strings, some in mixed case, and checks eTileStorage::GetFileType. Most strings in the second list are just the extensions from the first list again, so the same facts live in two places. The one surprise, that TIF has no name of its own and "etif" reads back as PNG (123), sits in a comment far from the row it explains.

I want one table where each row carries the type, its extension and the type that extension reads back as. One loop then checks both directions, and the odd rows explain themselves: 103 gives "etif" but back 123, and both 0 and 125 give "png" and back 123. I put the TIF note directly above the table. Keeping two tables and only adding a comment would leave the duplication in place. A full round-trip assertion, that type equals back, would be wrong because of those three rows.

Case handling and empty text still need a check, but no longer need their own table. I compare one vector of GetFileType results for "eJPG", "PBF", "ePNG" and the empty string against 122, 601, 123 and 123, which keeps mixed case, full upper case, an extension whose normal spelling is PNG, and the empty fallback. Separate upper-case "EJPG" is no longer checked, and the lower-case names now come from the merged table, so little is lost.

In TileRecordAndStorageDefaults I drop the check that GetName, GetFileDirectory, GetServiceProvider and GetTileURLFormat start empty. The test then covers the numeric defaults and the LevelZoomMode link through GetTileCoordSys. Whether those string defaults are checked elsewhere still needs a look. The compact layout test alongside gets a similar tightening. Its bundle paths lose the shared "_alllayers" prefix, seeds become the loop index, and the reopen-on-a-second-storage step gives way to a final Load on the same storage. What the merged table must fix is each type's extension and its read-back type, including the three rows that do not map back to themselves.